The terminal-output benchmark only measures two thin runs today: the menu program, and the update program in an empty directory where the staff and analysis files are missing. Neither reaches the real update screens, such as the vendor, inventory, parameter, staff and analysis forms, so the byte and write comparison with ncurses says little about the screens people actually use. I want the benchmark to also drive the update program through every one of its functions on a populated demo shop. I also want each row to show how much of the screen really changed, so that byte counts can be judged against the work actually needed.

Right now the benchmark records two event streams, one from the menu run and one from the update run in a fresh temp directory. It replays each stream through OurReplay and NcursesReplay for three TERM values. `replay` emits one FrameCosts row per event that costs either writer any bytes. `print` shows bytes and writes for both writers plus a total ratio. The EmptyDirectory class makes a mkdtemp directory, changes into it, and removes it on destruction. That directory is deliberately empty, so the update run stops at the missing-file messages.

To cover the real screens I need data. The zkshop tool builds a demo shop, and I will invoke it rather than write files from the benchmark, so the data stays in one place. I find it next to the running binary through /proc/self/exe, pass it the directory, and discard its stdout. A failing exit code gets reported with perror. This only works if zkshop is built next to the benchmark, so the build probably needs a look to make sure it is. The directory class no longer stays empty, so I rename it to WorkDirectory and give it a `path()` accessor. The menu and update runs still record first, in the empty state, and the shop is created only after them, so those two runs keep measuring what they measure today.

The new recorded run feeds DOS key codes in the same way the existing runs do. Shift-Tab is a zero byte followed by scan code 0x0F. I build that as a two-byte std::string, because a string literal would stop at the NUL. The steps walk V, I, P/E, S and A, each with a lookup, an edit or ENTER, the V, I and S ones with R back to the menu, and end on E. The vendor and item numbers, and the Personal ID 101, must exist in the demo shop. If zkshop's contents change, these steps will land on not-on-file boxes instead, so that still needs checking against zkshop.

A step like "typing a name" sends many keys, and each key probably yields its own frame. With the current one-row-per-event rule that floods the table. Since consecutive events of one step share a label, I merge rows whose label equals the previous row's, summing bytes and writes for both writers. Two different steps could share a label, like the repeated "R (UPDATE MENU)". They are never adjacent, though, so merging by the previous row's label is enough. I keep skipping events that cost neither writer anything.

For the changed-cells column I count differences against the last frame of the same program. Programs nest, since the menu starts the update program as a child, so I keep a stack: program_starts pushes an empty optional and program_ends pops it. A program's first frame counts every cell. Later frames compare cell by cell, which assumes both frames have the same size. That holds for a fixed 25x80 screen, but it is worth keeping in mind. The counter must run on every event, even zero-cost ones, so its snapshot stays current. The column widens the header and row formats by one %7 field, and the total row takes a blank in that slot.

A test should pin down three things. Merging of same-label adjacent frames must sum exactly. The first frame of a program must report the full cell count. A frame identical to its predecessor must report zero. I also want a nested child's frames not to disturb the parent's baseline after the child returns.